The temperature sampling thread reads four analogue channels (piezo, nozzle, boost, amp) over and over. For every single reading it rebuilds the channel's sysfs path and opens the file through QFile. That puts string building, path mapping and Qt I/O machinery into a hot loop on a small board, for what amounts to a few bytes of text. The sampling cycle should cost less per read. Behaviour must stay exactly the same: the file is still opened fresh each time, an unopenable file still counts as unreadable, and non-numeric text still reads as 0 counts.

Today readCounts takes a channel number. It asks InputThread::channelPath for the path, maps that through platform::sysPath, builds a QFile, opens it and calls readAll. Then it trims the bytes and parses them with toFloat. If the open fails it returns false, and the four read*Temp functions then return kUnreadable. If the parse fails the count becomes 0. The sampling loop pays for all of this on every read of every channel: a QString build, the path mapping, QFile setup with its internal buffer, and a heap-allocated QByteArray from readAll.

The channel paths never change while the process runs. So I resolve them once in the constructor and store the encoded bytes in a channelFiles member. That member is a std::array of ten QByteArray, indexed by channel number, because the highest channel is 9. The header needs the QByteArray and array includes. I encode with QFile::encodeName, which gives the same local-8-bit form QFile would use when it opens the file.

I keep the open-read-close on every call instead of holding file descriptors open and seeking. Sysfs attributes are reliably refreshed by a fresh open, and keeping the behaviour per call means a file that disappears or comes back is handled the same way as now. Within that constraint I switch to plain open, read and close with O_CLOEXEC, reading into a 128-byte stack buffer. That removes the QFile object and the heap allocation. QByteArray::fromRawData wraps the buffer without copying, so trimmed() and toFloat still do the parsing. That keeps the current rules on whitespace and non-numeric text.

The read loop needs care at the edges. A short read is not the end of the data, so I loop until read returns 0. I retry on EINTR. Any other error ends the loop with whatever was read so far, which is then parsed as usual. If the content would fill the buffer, I stop and mark it as overflowed by setting used to the full buffer size. Such content is far longer than any count and should come out as "not a number", though toFloat on those bytes still needs a look to confirm it fails. In both of those cases the function still returns true, as before. Only a failed open returns false. The descriptor is closed on every path.

A test should point sysPath at a temporary directory and check each case. A missing channel file should give kUnreadable. A plain number with a trailing newline should parse to its value. Garbage text should read as 0 counts. Content of 128 bytes or more should also read as 0. Changing the file between two calls should show the new value, which proves nothing is cached except the path.